In the record capacity calculator, ticking the "select all" box on an empty list leaves it showing as ticked even though nothing is selected. After a select-all or clear-all, that box should always reflect the real state of the list, so an empty list stays unticked.

TickAll raises m_tickingAll through a QScopedValueRollback while it sets the check state on every top-level item, and then simply returns. The flag probably stops the per-row change handling from resyncing the select-all box on each item. Nothing recomputes that box after the bulk operation, so it keeps whatever state the user's click gave it. With rows present, that state happens to match. With no rows, nothing changes, so the box stays ticked over an empty list.

I want one call to UpdateSelectAll once the loop finishes. The rollback has to be confined to its own block so m_tickingAll is restored before that call. UpdateSelectAll or whatever it triggers may well check the flag, and it probably has to see the normal state. Dropping the suppression and syncing after each item would also work, but it repeats the work per row, so I'd rather do a single sync at the end. A test should tick and untick select-all on an empty list and on a populated one, and check that the box ends up matching the items each time.